Two test sources each define their own copy of the six-colour palette used for indexed pictures, along with a helper that draws a striped picture from it. One is the image reader tests. The other is the program that writes fuzz seed files. The copies are identical today, but nothing keeps them that way, so a change to one silently leaves the other behind. I want a single shared definition in the image test fixtures that both places use. The reader tests should keep checking exactly the same pictures and palettes as now.

Right now the reader test file declares a file-local kPalette of black, white, red, green, blue and grey. It also has a FromPalette(width, height, colours) helper that gives pixel (x, y) the palette entry (x + 2y) mod colours. The seed-writing program carries the same two definitions, character for character. Both feed the result into fixture builders that already live in testfixtures: MakeBmp, MakeBmpRle8 and MakeGif. So the data those builders consume is the only piece that is not shared. The duplication is the whole problem. No behaviour is wrong today.

I'll move both into the image fixtures, next to Pattern, and declare them in the fixtures header. I'll call the palette SixColours() and the picture helper PaletteStripes(), because "kPalette" says nothing once it is public. I'm making the palette a function that returns a reference to a function-local static vector rather than a namespace-scope constant. Exposing a constant would mean an extern declaration in the header plus a definition in the source. That works, but a non-trivial global vector that another translation unit reads during static initialisation is an ordering trap. The function-local static avoids that, and callers only pay for a function call. PaletteStripes reads SixColours() itself, so the picture and the palette cannot drift apart. The header comment will record what the old local comment said: the colour rule, and that odd widths make rows need padding.

A few points need care. PaletteStripes uses colours as a modulus, so the colour count has to stay between 1 and six. Every existing call passes 2, 3, 5 or 6, so the indexing stays in range. The one-bit test builds two-entry palettes from entries 0 and 1 in both orders, and those become SixColours()[0] and [1]. The GIF transparency test relies on index 2 landing at (0, 1), and it still does because the formula is unchanged. The RLE8 test builds PaletteStripes(11, 4, 3) twice, once to encode and once to compare. That is fine because the function is deterministic.

Call sites to update in the reader tests are ReadsEveryDepth (the 8- and 4-bit loop and the RLE8 case), OneBitKeepsBitsWithSetMeaningDark, the GIF test, and the ValidFile helper (RLE8 and GIF cases). The seed program needs the same replacement across its BMP and GIF seeds. It already includes the image fixtures header, so it needs no new include for this. Its local copies go away.

Alongside this, the X-file test and the mesh seed repeat the same framed square mesh text, and that gets shared through a gfx fixture as well. The seed program gains that include, and its mesh comment now says "a material" rather than "materials". While I'm in the reader tests, the two one-line `if (... Available()) EXPECT_LT(...)` statements in the TIFF and PNG oversized-allocation tests get braces. I'm doing that for readability only, with no change in meaning.

No new test is needed, since this only restructures test code. What has to hold is that every existing reader test decodes the same bytes and compares against the same pixels as before. Because SixColours() has the same six entries in the same order and PaletteStripes uses the same formula, that holds by construction. The seed files written by the program should come out byte-identical as well. That is probably worth checking by regenerating them and comparing.